Saving events is slower than it should be, and synchronisation batches that write many events at once feel it most. Each event's recurrence rule, time span and source links are written as replacing inserts, even when no row for that event can exist yet. The links are cleared just before they are rewritten, so they too are usually replaced for nothing. Saves should be cheaper while storing exactly what they store today. An event that names the same sync source twice must still end up with one link row for that source, holding the later link's values, whether it is saved alone or in a batch.

In EventRows::write, the rule and the span share the event's key, and an event holds one of them. With a recurrence, the code binds a Recurrence row through INSERT OR REPLACE. Without one, it clears the Recurrence row and, if there is a time span, writes the TimeSpace row through INSERT OR REPLACE. The links follow: every Event_SyncSource row for the event is deleted, then each EventSource that has a sync source is written, again with INSERT OR REPLACE. All three statements use the replacing form every time.

The replacing form is what costs. It has to be ready to delete a conflicting row, so SQLite keeps a statement journal for it, and a batch pays that on every bound row. For a fresh event, which the writer already tracks as `fresh`, no Recurrence or TimeSpace row with its key can exist, so a plain INSERT is enough. When the event is not fresh, a row may already be there, and the replacing form stays. The TimeSpace branch is reached only after the Recurrence delete, so I keep the same fresh/not-fresh split there too.

The links need more thought. Once the DELETE has run, the only way a link insert can meet an existing row is if the event itself names the same sync source twice. That case is real. Today the replacing insert quietly lets the later link win, and I don't want to change that outcome. Before the loop, I walk getEventSources() and collect each source's primary key in a QSet. If any key repeats, I set repeatedSource. Links with no sync source are skipped there, as they are in the write loop. When a key repeats, every link for that event uses the replacing form. Otherwise every link uses a plain INSERT. Picking per event, not per link, keeps the rule simple. It also means the first of two duplicate links doesn't need its own special handling.

There are other routes. I could catch the constraint error from a plain insert and retry, but inside a transaction that is messier and slower than knowing in advance. I could also dedupe the links in memory before writing, but that means choosing which EventSource to keep, and the code calls setEvent on every link in the loop. Switching the SQL text keeps the behaviour identical. statement() probably caches prepared statements by their text, so the two variants become two cached statements, which is fine.

Other work to cut per-row cost happens at the same time: the database connection turns off SQLite's memory statistics and opens with OPEN_NOMUTEX, because every use already holds mutex_. That is separate from this file, but it serves the same batch path. Where `fresh` is set still needs a look, to confirm it is true only when the event row was just created and nothing could already be keyed to it. If it were wrong, the plain Recurrence or TimeSpace insert would fail on a primary-key conflict instead of replacing.

The test should pin down the duplicate-source case on both save paths. Save an event with two links to the same hub, once through dao->save(e) and once through a one-element EventList. Then check that Event_SyncSource has exactly one row for that event and that its event_source is the second link's string. The existing batch-resave test already covers re-saving with fewer rows, which still exercises the non-fresh replacing path.